Jobs run by the local runner still fall short in three ways. A job inherits any service environment variable that does not look like a secret, so things like DATABASE_URL reach user code, and an operator cannot deliberately pass one named variable a job needs. Cancelling a job only signals its process group, so a child that leaves the group outlives the cancel. If the data disk fills, output is dropped and the job still ends "completed". I want a strict environment with named pass-through, cancels that end every job process, and jobs that fail saying output was lost.

Today the cancel test runs the runner on a ManualClock so that the SIGKILL comes only when the test advances the clock. The script prints its own pgid and a child's pid, and the test checks that the group is alive before the cancel, still alive after it, and gone once the clock moves past the 60-second grace. The environment test expects the job to be its own session and group leader. Both assume the job is a direct child in a fresh session that is signalled through its group. That holds only while group signalling is the whole story, and it misses anything that leaves the group.

The runner is gaining confinement: either a supervisor that forwards SIGTERM, and SIGUSR1 for an immediate kill, to everything under it, or bubblewrap with its own PID namespace. In both cases the Python process is no longer the session or group leader, so the getsid/getpgid check has to go, and group_alive(pgid) stops measuring what matters. I will count processes by a marker instead: the script starts a marked child through testing::marked_child_code, and testing::count_processes(marker) finds it wherever it sits. This is probably a fixture helper that I still need to add or check. The test expects one marked process before the cancel and zero right after the cancel response, which reports "cancelled". The new comment says the job shows as cancelled once its processes are gone. I still need to confirm that the cancel path waits for that and does not rely on the clock, because the test now uses the default options and no manual clock, so the tests/fakes/manual_clock.h include goes.

For the environment, the other file's test makes job_environment an allow-list (PATH, HOME, LC_ALL, LANG, TZ, plus PYTHONUNBUFFERED forced to 1) with extra names passed in. Here I set o.pass_env to MYAPP_AUTH and set DATABASE_URL and MYAPP_AUTH in the service's environment. The expected output becomes "None passed" for those two, after "None" for PELMORA_API_KEY. I unset all three afterwards so later tests are unaffected. The service side rejects names that passable_env_name refuses, with the PELMORA_ and GATEWAY_ prefixes never allowed, and pass_env has to reach both the local and the Slurm runner.

Output loss gets its own test outside the fixture, since it needs its own data_dir. It mounts a 4 MiB tmpfs under a TempDir, created with make_private_dirs from agent/platform/files.h. It skips when there is no python or when the mount fails for lack of root. The script prints 8001 lines of about a thousand bytes each, which is well over 4 MiB. The service lives in its own scope, so it is destroyed before the umount, whose exit status is checked.

The expectations pin the point of the change. The status is "failed" even though exit_code is 0, the error contains "output lost", and fewer than 8001 entries are stored. So output is truncated, and the loss is reported rather than hidden. wait_for_end gets 120 as its limit, because writing to a full disk may be slow.

What the tests need to pin down, then: no marked process survives a cancel, whatever group it is in. Only allow-listed or explicitly passed variables reach the job. A full disk turns a clean exit into a failure with a clear message. The memory and CPU limit checks in the same test stay as they are.